The command tests reach each command only through its toolbar button or its public method, so the keyboard shortcuts go untested. The fixture can't put the form into a state where shortcuts fire. Its record-number helper builds a Return key event by hand and delivers it straight to the box, which is not how a real key press arrives. The fixture should let a test press keys the way a user does and check that each command raises its events exactly once, whichever way it starts. The event recorder should also be simpler to extend.

At present the EventRecorder in the fixture connects each of the control's event signals with one of three small helpers. `plain` records the name. `cancel` records the name and sets the veto flag when the name is in `veto`. `container` records the name and also stores the QWidget* passed with the signal. Only Addnew and Clone go through `container`. That means the one-time choice of helper mixes two separate concerns: which events get recorded, and which ones also hand over a widget. I am about to write a table-driven test in which every command runs from button, keyboard and method and is checked against an expected list of event names. I want the name recording to be uniform, so I rename `plain` to `on` and use it for Addnew and Clone as well. A lambda that takes no arguments connects fine to a signal that carries a QWidget*. The widget capture becomes two separate connects, made after all the name connects. Because the name connects for Addnew and Clone are made first, their names are recorded before their containers are stored. `containers` fills in the same way as before.

The bigger gap is the keyboard. `Digita` sets the text of `txtNumRec()`, builds a QKeyEvent for Return, and sends it with QCoreApplication::sendEvent. That is enough for a line edit handling Return itself. It skips the path a real key takes, though: there is no release event and probably no shortcut-override step. It is the wrong model for a test that wants to press Ctrl+S or F2 and see the command fire. I replace it with QTest::keyClick on the same widget. That sends press and release through QTest's simulation, which is much closer to a real key. With that change the QKeyEvent and QCoreApplication includes are no longer needed, and QTest and QApplication come in instead.

Shortcuts on actions only fire when their window is active and focus is inside it. An offscreen, never-shown form won't react at all, however the key is sent. So I add a helper, `Attiva`, that shows the form, makes it the active window with QApplication::setActiveWindow, and puts focus on `txtNome`. Focusing an ordinary field rather than the record-number box matters. It is where a user would normally be typing. It also keeps Return and the navigation keys from being eaten by the box, whose own handling would otherwise get in the way. Tests that use the keyboard route are expected to call it first. Tests that don't are unaffected, because nothing calls it implicitly.

I could instead add keyboard-specific recording to each test, or keep `container` and add more variants. Either way the fixture would keep mixing concerns, and the new comparisons against whole event lists would have to know which helper each name came through. The uniform `on` plus separate widget capture is simpler and easy to extend when new events appear.

There are some edge cases. setActiveWindow may not take effect in every platform plugin, and if it doesn't the keyboard rows would fail silently by recording nothing. The expected lists guard against that, because an empty recording won't match. Escape and Return need to reach the form rather than be consumed by a focused editor, which is another reason to focus `txtNome`. Any existing test that relied on the `container` helper name needs a look, though it was local to the constructor.

The test should pin down that for each command and starting state, the steps recorded through the button, the shortcut and the method are identical and appear once. For Addnew and Clone it should also check that `containers` still receives the widget.